After saving a document over the file it was opened from, the text is still read from the old file's contents. That old file cannot be let go, and a draft cannot refer to the saved file. Once the save succeeds, the text should be read from the new file.

Right now the store keeps pieces that point into the `FileText` it was loaded from. When we save over that same path, the store still holds the old file object. The pieces stay tied to it, and so does any undo record that removed file-backed text. I want a `rebase` on the store that swaps in the freshly opened file and leaves one file piece covering the whole text. It should refuse, changing nothing, unless the store has a file, the new file's length equals `length()`, and its break count equals `lineCount() - 1`. Undo pieces that still refer to the old file must be copied into the added buffer first. That needs a helper, `addFileText`, that reads a stretch through `readPieceTable` and records breaks and line ends.

Copying could be huge, so past 1<<24 characters I drop undo instead of copying. The header comment should say undo is cleared, though the code tries to keep it; I should probably word that comment more carefully. The caller in `SaveFiles` only rebases when encoding, BOM and legacy name match, and only if the reopened file is `intact()` after indexing. Tests should pin down several things. Undo must still restore text after a rebase. A length mismatch must leave the store untouched. Line ends in the copied undo text must be preserved.